On a screen with a device pixel ratio above 1, such as a high-density display or a run with QT_SCALE_FACTOR=2, the world map in the main window looks soft. It is drawn at logical resolution and then stretched up to the screen's pixels. The map should be sharp on such screens, with detail at the screen's own resolution. It must still show the whole world from -180 to +180, must not be shifted or cut at the edges, and must keep its logical size. Users on modern high-DPI screens currently get a blurry map.

Today the map picture is handed the frame's view image. That image is s * 600 by s * 300 logical pixels and carries no device pixel ratio, so Qt scales it up when it paints on a screen with ratio 2. The existing test, TheMapShowsTheWholeWorldAtAnyScale, only proves the geometry. It grabs the widget, scales the grab back down to the view's size and compares gray levels column by column with a tolerance of 24. That passes even though every screen pixel is interpolated. It cannot tell a sharp map from a blurry one.

The fix lives in the map frame and the panel. At a ratio above 1 the frame also holds light and dark pictures at the map size times the ratio, a sharp work bitmap and a sharp view. The sharp view carries the ratio, so it paints one for one. I could simply keep loading the big pictures and draw everything twice. Instead I keep drawing on the normal work bitmap as before, then widen the result onto the sharp one, and copy pieces with corners rounded to the ratio so neighbouring pieces still meet. The picture widget calls back when its devicePixelRatioF differs from its image's, which covers moving the window to another screen. The panel then resets the ratio and redraws. The globe is still drawn on the plain view only, so while it shows, the panel keeps passing frame.view.

Edge cases: when no larger picture pair exists or can be read, the loader falls back to smaller pairs. It stops at the map's own width, where a sharp view gains nothing, and the frame stays unsharp with an empty sharp view. Shown() then returns the plain view. Fractional ratios go through lround, so sizes and piece corners must use the same rounding.

The test should pin down both properties separately. The size check needs three parts: the widget's logical size equals the view, the grab equals the shown image in size, and the shown image is the view size times the grab's pixel ratio. Then, at the edge columns 0, 1, the middle and the last two, the grabbed pixels must equal the shown image exactly, with a difference of 0, which proves there is no rescaling. Finally the shown image, scaled back to the view's size, must stay within the old tolerance of the view itself. That shows the sharp map is the same world, only finer. A shared column-difference lambda keeps both comparisons readable, and ctest's QT_SCALE_FACTOR=2 run exercises the sharp path.